Pressing "Solve" for an equation reads the coefficient cells on the window thread before any worker starts. A slow coefficient formula at high working precision can freeze the window for minutes, and Stop cannot interrupt it. The reading should run in the background and should obey Stop like the iteration does.

Today RunEquationJob wraps only EquationWorker in run_job, so the iteration runs on the worker and polls the stop flag. StartEquationJob, which evaluates each coefficient formula from the request, runs on the window thread before that. I want both in one job. The new job type carries the EquationRequest and the EquationJob. Its body calls StartEquationJob(job.request, job.equation) and, when that succeeds, EquationWorker(job.equation), all inside the same run_job with g_formula_error. FinishEquationJob stays on the window thread afterwards.

If the reading fails while a stop has been requested, the failure is an aborted formula and not a real coefficient error. In that case I clear the app error and set kAppErrorStopped. Other reading errors, and a stop the computation never noticed, are recorded by run_job. Because run_job keeps errors on the outer job, I copy job.errors into job.equation.errors afterwards so that FinishEquationJob reports them. request.variables must outlive the job. The window code probably needs a look to confirm that. Tests should check that a stop during a coefficient formula reports "stopped", and that an invalid coefficient without a stop still reports its own error.